Screen readers mis-read parts of our windows in three ways. Parts that sit side by side on one line, such as a message beside its button, or a row's title and subtitle beside its switch, can be read in the wrong order when their tops are a few pixels apart. Descriptions repeat the name: an icon button reads its label twice, and a card whose detail opens with its title says the title twice. A card made before it has a parent is announced as a window frame for the rest of its life. Reading order and roles should match what a sighted user sees.

Today the filtered container collects its visible children and sorts them with one stable sort on the pair (top, left) of each geometry. That works when parts are stacked, but any two widgets on the same visual line are ordered by their top edge first. A label vertically centred beside a taller button has a larger top, so the button is read before the text to its left. The sort key is wrong for a line.

I want to read line by line. I still start with the (top, left) sort so lines come out in top-to-bottom order, then walk the list and group widgets into a line while each next widget's top is at or above the running bottom of the line. Because lineBottom takes the max of the bottoms, a tall widget keeps the line open for whatever it overlaps. When a widget starts below the running bottom, I sort the finished run by left and start a new line. The last run needs its own sort after the loop. QRect::bottom is inclusive, so comparing with <= means only rects that overlap share a line; rects that merely touch do not. Only the very first element goes through the at == lineStart branch, which takes the max with the starting value of 0; each later line resets lineBottom in the branch that starts it. I move this into a free function, readingOrder, so the container's child list just calls it. It orders by left within a line, so "leading edge" here means the left edge.

For descriptions, I override text() on FilteredWidget. For anything but Description it returns the base text. Otherwise it takes the trimmed name. If that name is empty or the description does not begin with it, the description stays as it is. If it does begin with the name, I keep only the rest, trimmed, but only when the rest is empty or starts with whitespace. Otherwise "Mic" would strip a word-prefix off "Microphone…". So an icon button whose tooltip equals its name gets an empty description, and a hero whose detail repeats its title reads only the sentence after it.

The role problem comes from the factory deciding once. For a plain QWidget it checks isWindow() at creation and bakes Window, Grouping or Client into the interface. A card constructed without a parent is briefly a window, the interface gets cached, and it stays a Window after being laid out in a page. Rather than trying to invalidate the cached interface when the widget is reparented, I make a ContainerAccessible that answers role() each time it is asked. It returns chosenRole when one is set, Window while the widget is a window, Pane when it has an accessible name, and Client otherwise. Pane also fits better than Grouping for a titled card. The tray-icon window path stays in the factory ahead of it.

Roles and descriptions are read live, so churn in setAccessibleName matters more. Guarding the setter so it does nothing when the name is unchanged is probably worth doing alongside. Existing component tests that read accessibleName() directly may need to go through the accessible interface instead, and the hero's minimum height expectation should be checked.

Tests should pin a hero and a notice and a fact row as Pane inside a shown page, with the page itself as Window. A section header should read as Heading, then StaticText once its accessibleHeading property is false. For descriptions, cover an icon button with an empty description, a hero whose detail starts with the title, and one whose detail does not. Also cover a line of side-by-side widgets with staggered tops reading left to right.